The fleet info window labels a base's division and air group rows with more than the base's three-letter code, so bytes from the base record that follow the code leak into the combo text. Each row should show just the code, then the group and its number.

Right now `FleetInfoWindow::fillCombo` builds a base row's text from `nameFieldText(pgetBDnamebase(v.unit), 6)`. The header says the code field holds 3 letters with no terminator, so reading 6 bytes pulls in whatever follows in the base record. The width should come from the same place as the field's definition, not a literal. This file and one other each keep a private `kBaseCodeBytes = 3`. I'm putting a single `kBaseCodeBytes` in the header next to `kBaseNameBytes` and `pgetBDnamebase`, where the field is documented. Then the fleet info window and both earlier users share one value. The local copies have to go, since they would probably clash with or shadow the header's constant once it is visible. The uses of `kBaseCodeBytes` left in this file should then bind to the shared value unchanged, though I still need to confirm they compile against a `std::uint32_t` rather than `std::size_t`.

A test should raise a division at the home base and open the division page for the base country. It should read the combo's first entry and expect exactly the 3-byte code followed by " 師団1". The battle-interface save needs its home base stocked with divisions and air groups so this test and related ones have something to list.